The row and column detail panels show type, values, bounds and coefficient entries, but they never show any notes the loaded model library holds for that row or column. Users need those notes shown alongside the other details. Notes from a previously selected item must never linger.

Today BuildRowDisplay clears content.entries and then returns early when sources.library is null. Otherwise it looks up the library row by row.name() and fills in the sign counts and entries. setEmptyRowLines clears only entries and resets the L lines. BuildColumnDisplay does the same kind of work for columns. Neither builder has any path for notes, so they never reach the panel. I mean to add a notes field to DetailContent and fill it from a shared helper header, with RowNotes and ColumnNotes taking the library, the name and sources.format. The format argument probably controls how the notes are rendered.

Since DetailContent is probably reused between selections, every exit path has to clear notes first. That covers the empty-row case, the null-library early return and the column builder's no-selection case. In the row builder I fill notes right after the library check, before the row lookup. For columns I fill them at the end, after the bound lines. The column builder calls ColumnNotes without a library check of its own, so I need to confirm the helper handles a null library. Tests should cover three things: notes appear for a row and for a column that have them, notes are empty with no selection or no library, and switching from an annotated item to a plain one leaves notes empty.